The master record set has several separate ways to reach a single channel. There is one accessor for memory channels, one for scan edges, and one that takes a list node and an index. Each caller has to know which one fits, and the channel references used by the edit commands are a different thing again. I want one way to name any channel, whether a memory number or an entry in a given list, and one way to fetch it from the master. Tests and callers should then read the same way everywhere.

Today the document tests reach channels through `MrChUnit(n)`. The edit-command tests also use `ScanEdgeChUnit(n)` and `ChUnit(Node::kBankB, 5)`. The enables cases carry a `ChannelAt` that names a position in the lists. So the same idea, a reference to one channel record, takes three or four shapes depending on where the caller stands. That is the real problem. Nothing is broken, but every new caller has to pick an accessor by channel kind. Code that already holds a list position has to unpack it to call the right per-kind function.

My plan is to make `ChannelRef` the single way to name a channel and `Channel(ChannelRef)` the single way to fetch one. `ChannelRef::Memory(n)` covers the common case of an absolute memory number such as 30, 40, 41, or 207 and 500 in the edit tests. `ChannelRef::OfEntry(ChListType::kScanEdge, 4)` covers non-memory lists. A brace-initialised `{Node::kBankB, 5}` keeps the node-and-index form working, so existing call sites like `commands.Paste(m, {Node::kMem2, 7})` keep their shape. I prefer this to adding more per-kind accessors, which is the route the current code invites. Every new list would grow the master's interface again, and the edit commands would still need their own separate type.

The document clone tests are simple to convert. Reads, undo, redo and the write bracket only touch memory channels 30, 40 and 41. Each `MrChUnit(n)` becomes `Channel(ChannelRef::Memory(n))`, and the behaviour is unchanged. `FreqOp_Pure`, `AppearCh` and the setters are called on the same `clsRig_Ch` reference as before. The write-preparation test is the one to watch. It mutates channels through the accessor between `BeginWrite` and `EndWrite` and then expects `Channel(ChannelRef::Memory(40))` and `Memory(41)` to show the pre-write values again. So the new accessor must return a live reference into the master, not a copy. Otherwise that test would pass vacuously.

There are edge cases in the numbering. Memory 500 is the spare channel that stands in during an edit of a free bank slot. It has to stay addressable through `Memory(500)`. Memory numbers above the first block, such as 207, must land in the right block exactly as `MrChUnit` mapped them. Bank rows reached by node, as in `{Node::kBankB, 5}`, should resolve to the memory channel behind that slot, the way `ChUnit` did. I need to check that the resolution is identical and not merely similar. The scan-edge entry also reads as bank 0 while in use. That behaviour belongs to the record, not the accessor, so it should survive unchanged.

Beyond this file, I have to update the other document tests, the edit-command tests and the edit-window tests in the same way. `EnablesCase::at` moves to the new type. The production callers of the old accessors still need a look to decide whether the old functions go away or stay as thin forwards for a while.

For tests, the existing assertions already pin the behaviour once they are rewritten. They cover frequency and in-use state after a read, after undo and redo, after a failed read, and after the write bracket restores the document. I will rely on those passing unchanged in meaning. I may add a check that `Memory(n)` and the node form for the same slot return the same record.